Old record files can hold two users with the same name, from before names were unique. When a game loads such a file and saves, the merge should keep both records. The player's changes should apply to the first one, and the second should be left untouched rather than lost or mixed up.

Today merge_into walks the records on disk and looks each name up by records_find_user, both in the in-memory user_table and in base_table. With a duplicated name, both disk entries match the same in-memory user. So the second "Ana" is probably treated as the same user as the first. It could then get the first one's fresh values, or its counters could be folded in a second time, and one record's data would be lost. I want the second occurrence kept exactly as it sits on disk. A duplicate can be spotted by checking whether the name already appears in the output built so far, and then copied straight through. That is cheaper than reconciling against the tables, and it fits how lookup already resolves to the first match.

The test writes a file with "Ana" twice, the second with keys_typed 7, and clears user_table so the game starts fresh on that file. It then checks that loading gives a count of two. Next it adds 5 keys to mine("Ana"), saves, and checks that the disk still has two records, with 5 on the first and 7 on the second. The USER_MAX_COUNT bound on the loop still applies to these copies.